The fit shell's command table covers data loading, limits, minimize/optimize/reopt, randomize, subsave and try2. It does not expose the curve and ring controls, error-bar estimation, the parameter scans and grids, or the kappa–gamma analysis. Users need to reach these by name from the shell: crvmax, crvpts, crvstatus, ringmax, ringdat, errorbars, modelgrid, varyone, varytwo, varyh and kapgam. Each should come with its help text.

Today kFitCommands is a fixed array of name, handler and help triples, and dispatch goes through it. A command that isn't listed simply doesn't exist for the user. The handlers for curves and rings, error bars, scans and kapgam probably already live in their own modules. I want to register them here and not write separate dispatch logic, because the table is already the single lookup point and the help system presumably reads it as well. I'll include fit/curves_rings.h, fit/errorbars.h, fit/scans.h and fit/kapgam.h so that each function and its *help string is declared. I still need to confirm that those headers declare the names with the exact signature FitCommand expects.

Placement matters only for the order in which help lists commands, not for correctness. The curve and ring settings go right after the data-loading commands. errorbars goes after reopt, since it follows an optimization. The scans and kapgam go after randomize. The benchmark harness also gains a "scans" area, so scan performance gets measured separately. Tests should check that every new name resolves to its handler and prints its help. They should also check that no name collides with an existing entry and that names like "varyh" and "varyhelp" don't get confused by prefix matching.